The 16-bit (5-6-5 and 5-5-5) perspective-correct span kernel first writes every pixel's texel coordinates and depth key for a whole batch of stretches into a buffer, then reads them back four at a time to draw. That extra pass over memory costs time on every textured span, and it holds up the first pixels of each stretch until the whole batch has been laid out. I want the kernel to draw each stretch straight from its start values and steps, with every pixel and depth entry exactly as before, shading carried across stretches as now, and the same batching.

Today DrawSegmentedWords keeps a StretchRamps object. For each batch that stretches.Next hands over, ramps.Fill expands every stretch into per-pixel u, v and (with depth) key values and returns how many it filled. The loop then walks that total in groups of eight, loads each half of WordWalk's u, v and z with ramps.Four, draws the group, and advances only the shading, because the texel coordinates come fresh from the buffer every time. So each coordinate is written once and read back once, and drawing can't start until the whole batch has been expanded.

TexelStretches already carries each stretch's start and step: u, du, v, dv, key and dkey, with Pixels(k) for its length. The divides behind those values are done when the batch is built, so they already run ahead of the pixels. Expanding them into a buffer adds nothing. The non-segmented DrawTexelWords already shows what's needed: StartRamps seeds both halves and the step from a start and step, and then per group it calls AdvanceShading and adds du, dv and dz to both halves. I'll pull that per-group step into an Advance helper next to AdvanceShading, so DrawTexelWords and the segmented path share it. The segmented path then becomes a loop over the batch's stretches. Each one is seeded with StartRamps, with key and dkey cast to int32_t as the depth ramp expects, and then drawn group by group with DrawGroup, Advance, and depth advanced by eight. Shading keeps running from the single StartShading, so Gouraud still flows across stretch boundaries as before. Once nothing includes StretchRamps.h, the include goes. The eight-pixel AVX2 path is moving off StretchRamps the same way, so the header is probably left with no users. I'll check that before deciding whether to delete it.

The edge I need to watch is group alignment. In the new loop, p moves 16 bytes and depth eight entries per group, even when the last group of a stretch is short. That is right only if every stretch except the span's last is a whole number of eights. The old octet code assumed this too ("only the span's last stretch ends short of an eight"), and it had a static_assert on kStretchPixels, but I still need to confirm how TexelStretches sizes stretches before relying on it. Calling Advance after a short final group is harmless, because the walk is restarted or abandoned right after.

The results should match the old buffered path only if Fill produced start plus i times step. If so, adding the step once per group gives identical fixed-point values. I'll confirm that against StretchRamps rather than assume it, since any difference there would shift texels.

A test should compare this kernel pixel for pixel and depth entry for depth entry with the one-pixel shader. It should cover both 16-bit layouts and all four combinations of kGouraud and kDepth, and use spans long enough to produce several stretches and several batches. It should include a final stretch shorter than eight and one that ends exactly on a group boundary, and it should check that nothing past the span's last pixel or depth entry is written.